When a reed pack saved with a square port corner (radius 0) is reopened, the page shows the new-pack default of 0.5 mm instead of the stored 0. A narrow port, such as one 0.8 mm wide, then refuses that proposed radius on Save. Stored values should show as stored.

In FRMINS_LAMELLE::CaricaDati each box is filled through Mostra with the stored value and a fallback proposal. For T[6], the port radius, the proposal is 0.5 * f. A stored RaggioLuce of 0 probably looks to Mostra like "nothing entered", so the box gets 0.5. That is wrong once the pack is stored, because 0 lies within the box's range. I don't want to change Mostra itself, since other boxes may rely on 0 meaning "propose the default". So I special-case only this box. When d.Inserito and d.AspirazioneLamellare are both -1 and RaggioLuce is 0, I set the text directly with ImpostaTestoCasella, using a Lettura built from FormattaNumero(0.0, pl) with an internal value of 0. Every other case still goes through Mostra.

A test should store a pack whose width is 0.8 and radius is 0, reopen the page, and expect the box to read "0.0". It should also check that CmdSalva then shows no message and keeps RaggioLuce at 0.